The program's info page is shown in its own helper process. Nothing checks that the helper really exists, or what happens when it dies. If the helper crashes, the page should not simply vanish. The program itself should take over showing it, and it must not start a second helper. This matters because a crashing web renderer is a realistic failure. Users should still see the info page, and a regression in either the helper or the fallback should be caught by the startup tests that run real copies of the program.

The startup test `ASecondStartBringsBackAWindowTheWindowManagerUnmapped` starts a real copy on a virtual X display and waits until its window is mapped. It then unmaps the window and checks that a second start brings it back. It never looks at which process draws the info page. This is the natural place to check that, because it already has a running copy with a mapped window. Adding a separate test would mean repeating the display and startup setup.

Once the window is mapped, I walk the first copy's descendant processes and pick the one whose command line ends with "/veilport-infopage". The test waits up to 20 seconds for that helper to appear. Then I send it SIGKILL, to stand in for a crash rather than a clean exit. After that I expect two things within 20 seconds: no helper remains among the descendants, and `webEnginePageProcesses()` reports more than zero. That means the program itself now renders the page with its own web engine.

Checking that the helper is gone guards against the program quietly respawning it, which is not the behaviour described. The lookup goes through the process tree and not through a stored pid, so any respawned helper would be found too. After this the test continues with unmapping and the second start, so restoring the window is also exercised after the fallback. Finding descendants, reading command lines and counting web engine page processes belong in a shared support header, which probably still needs writing or extending. The test file needs csignal for SIGKILL. The comment on the test should say what the page checks cover.